Comparing two branches of a CIP digraph currently recurses once per depth level. Large or highly connected molecules, such as cage ring systems, give deep hierarchical digraphs, and that recursion could exhaust the native stack. Digraph construction already runs on an explicit stack. Comparison should be rewritten the same way and must give exactly the same result as the current recursive rules. That includes the sign and depth encoded in the result value and how a result carried in from a caller is treated, because priority ranking and stereo labels depend on it.

Today `CompareCIPBranches` walks two sibling lists at depth `d`. It returns the first nonzero `CompareCIPNodes` result. If one list is longer, it returns `-d` or `d`. Only when the lists tie node by node does it descend into each pair of children at `d + 1`, threading the running result `r` through. If `r` already equals `d` or `-d`, it returns `r` unchanged. So the magnitude of the result records the depth where the decision fell, and a result carried in can short-circuit deeper work. I am moving this onto an explicit stack, like the build. Each frame has to keep the pair of sibling cursors, the depth, and the pending `r`, and must preserve the order of the two passes: first compare all siblings, then descend. I keep the existing signature so callers do not change. `CompareCIPTrees` probably delegates to it and needs a look as well.

To prove equivalence, I want a test that keeps the old recursive logic verbatim as a small local `ReferenceBranches` helper built on `g.Node(...).next` and `.child`. The test builds a digraph rooted at every atom of several molecules: a phenol with a stereocentre, a bicyclic, a nitrile and carbonyl with duplicate nodes, a branched chain, a cubane-like cage, and an isotope-labelled chain. It then compares every ordered pair of roots' children.

The test must pin down several cases. One is the default call with `d = 2, r = 0`. Another is a call with a nonzero carried-in `r` (`d = 3, r = 5`), which exercises the path where a prior result survives deeper levels. It also checks the antisymmetry of `CompareCIPTrees`. Finally, whenever the roots tie at depth 1, the tree comparison must equal the branch comparison from depth 2.